When the message archive file is read-only, it does not behave well. New messages are still collected for it even though they can never be written. The user gets no clear notice that nothing is being kept. A load that fails can also leave the message table empty instead of signalling an error.

A read-only archive should stay open for browsing and loading. New messages should simply not be gathered for it, and the user should be warned once with the file's path. A failed load should be reported as a failure so the view can keep what it already shows.

Right now the keeper's handler for `sigOpened` takes only the path and a note. It sets `filePath` and `ready`, and `add()` appends to `gathered` whenever `on` is set. Nothing records whether the file can take writes, so flash bursts and live rows keep piling up for a store that is bound to fail. The load side listens only to `sigLoaded`. On the worker, `load` emits `sigLoaded` whatever `attempt` returns, so a failure arrives as an empty record list and blanks the table. After a set-aside it would also retry against a fresh, empty file, with the same effect.

I want the worker to say at open time whether the file is read-only, and the keeper to keep a `writable` flag. It would be wrong to let each `store` fail and go through `attempt`. A read-only file cannot be set aside, so that path ends in `sigFailed`, which would throw away browsing as well. When the file turns out read-only, I clear `gathered`, since those rows can never be stored, and emit a warning naming the native path. Any open note is still forwarded. `open()` resets `writable` to true so that a later writable file starts clean. A new `sigLoadFailed(ticket)` from the worker is forwarded only when the ticket equals `lastTicket`, just as loads are, so a stale failure cannot disturb the newest request.

The header needs the `writable` member and a `sigLoadFailed` signal on the keeper. Whatever shows the table probably has to connect to it and keep its rows. Tests should cover several cases. A read-only open should give the warning and make `add()` ignore records while loads still succeed. Reopening a writable file should restore adding. A failed load should emit `sigLoadFailed` for the current ticket only, and never an empty `sigLoaded`.